Starting the program can feel slow, and today nothing tells us where the time goes between launching the executable and the main window first appearing on screen. We want an optional, opt-in way to see how long each stage of startup takes: creating the application, reading settings, building the main window, preparing the company menu, opening the database, loading data connections, showing the shop identity, and the moment the window is actually painted. With the option off, startup must behave exactly as it does now.

Right now StartProgram runs in a straight line with no record of how long anything takes. It sets the app title, version and screen mode, loads company settings, registers the utility and record screens, builds and attaches the main window, fills the company menu twice, opens or creates the database, and, when SetDataConnections succeeds, loads and shows the shop identity. It then makes the import menu item visible, sets the status text and calls show. Before that, main builds the QApplication. Any of these stages could be the slow one, but nothing tells me which.

I want to add a small StartTrace facility with a mark call, then place marks at the boundaries between stages, in both main and StartProgram. The marks inside the data-connections branch run only when loading succeeds, so a trace with no "data connections loaded" entry also shows that that branch failed. The mark placed after m.show() does not show that anything is on screen yet, because show only queues the painting. So I want an event filter on the main window that marks the first QEvent::Paint, removes itself and deletes itself with deleteLater. It returns false, so painting goes ahead as usual. It is created only when StartTrace::enabled() is true. That keeps normal runs free of the filter, and probably the mark calls return at once when tracing is off, which I still need to confirm in StartTrace itself. Parenting the watcher to the window means it is cleaned up even if a paint never comes.

A test should check three things. The marks appear in the expected order when tracing is enabled. "first paint" is recorded exactly once, after "main window shown". With tracing disabled, no watcher is installed and nothing is emitted.